Tests that run real DirectShow graphs under Wine have no shared way to pick one pin of a filter by direction and position. They also cannot pump messages until some event arrives: the only option is a fixed sleep. Tests need both, so they can connect pins and wait for results without long fixed delays.

The test helper header offers NewGraph, RunUntilComplete, FilterNames and PumpMessages, which pumps for a fixed time. A test that wants, say, the second output pin must walk IEnumPins itself. A test that waits for an asynchronous effect either over-sleeps with PumpMessages or loops by hand. I'm adding FindPin(filter, direction, index) with index defaulting to 0. It counts only pins of the matching direction in enumeration order and returns an empty ComPtr when the filter is null, EnumPins fails, or there aren't enough matching pins. Pins whose QueryDirection fails are just skipped.

For waiting, I'm adding PumpUntil, which takes a std::function predicate, so the header needs <functional>. Each pass drains the message queue, then checks the condition, so a condition met while pumping is seen before the timeout check. It then waits with MsgWaitForMultipleObjects for up to 20 ms, so it doesn't spin. The elapsed time is computed by unsigned subtraction from GetTickCount, which survives wraparound. Tests should cover a condition that is already true, one that never becomes true (it returns false after the timeout), and FindPin with an index past the last matching pin.